The code's formatting has drifted from what the project's formatter produces. Declarations are wrapped by hand, and chained builder calls are packed onto shared lines. The code should be reformatted to match the formatter's output with no change in behaviour, so that later edits show only real changes.

In CTextBufor::Append, the `own` flag is computed as one boolean expression that is wrapped mid-condition, with the second `std::less` comparison aligned under the first operand, `text_ != nullptr`. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. The same expression appears in CMyString::Append and gets the same treatment. Elsewhere in the set, the formatter splits the `Samples` constructor initializers onto separate lines. It puts each chained benchmark call on its own line, except where the whole chain fits on one line.

The logic stays the same. `own` still requires a non-null `text_`, `text` not below `text_`, and `text` below `text_ + length_`. The offset and re-pointing after `Reserve` also stay the same. I won't touch semantics here. No test needs to change. The existing Append tests, including appending a slice of the buffer's own contents, should still pass, and a formatter check should report clean.